The XML snippet form names its image label and its three push buttons TntLabel1, TntBitBtn1, TntBitBtn2 and TntBitBtn3. These opaque names are used both as members and as object names. Anyone reading the form, its tests, or a widget tree cannot tell "Load image" from "Create XML" or "Convert" without checking the captions. I want these controls to have names that say what they are, as members and as object names, so the code and the tests read plainly. The form's behaviour, captions and layout should not change.

In buildImagePage the form creates a label that shows "image: %1", a "Load image" button and a "Create XML" button. buildTextPage creates a "Convert" button. The members for these are TntLabel1, TntBitBtn2, TntBitBtn1 and TntBitBtn3, and setObjectName gives each widget the same string. LoadImage writes the chosen path into TntLabel1. The numbering is not even in screen order: the button on the left is 2 and the one next to it is 1. So the names tell a reader nothing, and a wrong one is easy to pick.

I'll rename them by role. TntLabel1 becomes ImageLabel, TntBitBtn2 becomes LoadImageButton, TntBitBtn1 becomes CreateXmlButton and TntBitBtn3 becomes ConvertButton. The header comment says the members carry "the names the form gives them (also their object names)", so I keep that rule: each object name string changes along with its member. Otherwise a findChild lookup by the old object name and a member access would refer to the same widget under two different names.

I'm leaving the slot names TntBitBtn1Click, TntBitBtn2Click and TntBitBtn3Click as they are. Renaming them would pull in their declarations and bodies and any other callers, and that is a separate cleanup. The connect calls just switch to the new button members and keep pointing at the same slots, so what each click does is unchanged. The other controls that don't have the Tnt prefix (Memo1, Image1, isflag, Edit1, Memo2, Memo3, Memo4) keep their names. The captions, tr strings and grid and box layout positions also stay exactly the same. Only the identifiers change.

The header members have to be renamed in the same change, or the form won't compile. The test file uses these members directly: it checks button captions, clicks LoadImageButton and CreateXmlButton with QTest::mouseClick, and compares ImageLabel's text against the loaded path. Those references all move to the new names. The old object names are plain strings, so the compiler won't catch them. I need to search the project for "TntBitBtn" and "TntLabel1" to find any findChild call, stylesheet or saved-state key that still uses them. The options dialog has the same kind of Tnt names in its font buttons, OK/Cancel buttons and checkbox, and is probably being renamed alongside this. Its strings are separate from this form's, but the search should cover both so nothing is left half done.

There is one subtle edge case. The options form also used "TntBitBtn3" as an object name. Nothing links the two forms through that string, so changing both doesn't collide, but I shouldn't assume some code looked either one up by name without checking. Also, LoadImage must update the renamed label, because the tests read the path text back from it.

For tests, the existing ones are enough once they use the new names. The first test checks that ShowsTheFormsCaptionsAndEveryControlIsLabelled still finds "Load image", "Create XML" and "Convert" on the right members. The loading test checks that ImageLabel reads "image: " plus the path. The dialog and create-XML tests confirm that clicking the renamed buttons still reaches the same slots. A quick extra assertion that each renamed widget's objectName() equals its member name would pin down the rule the header comment states.